When a CD job converts tracks, the progress window shows little about the encoding. The item bar follows the drive read rather than the track being encoded. Tracks whose encoding has ended can still be listed as running. There is no estimate of time left, and no count of audio handled, samples or output bytes. While the job waits for a free encoder, the window can sit for up to a second between updates. The CD job should report the same live figures as the other conversion jobs, and it should refresh often while encoders are busy.

Today `sendProgress` fills `itemPosition` with the grab percentage and sets `itemUpper` to 100. It pushes every entry of `state.encoding` onto `p.running`, including entries whose thread has already set `done` but which the loop has not yet popped. It also adds each entry's byte fraction to `work`. Beyond `share` and `seconds` it reports nothing, so the window cannot show a time left, a samples or bytes counter, or how far the current track's encoding has gone. In `run`, the loop that waits for a free encoding slot calls `observer.wait(1000, ...)` and sends no progress at all. When reading outruns encoding, the figures go stale for as long as the encoders take.

The job already has what it needs to report more. Each `Encoding` keeps `bytesDone` and `bytesTotal` as atomics, and `finishEncoding` receives the `end` record with its `outputBytes`. I'll add two running totals to `State`: the audio bytes of the tracks whose encoding has ended, and the output bytes completed. `finishEncoding` adds to both, just before it records the outcome. I'll also give each `Encoding` a start time, taken when the entry is made, so I can report the time spent on the current track.

In `sendProgress` I'll go through the encoding deque once. Every entry adds its `bytesDone` to the audio total and its fraction to `work`, whether it is done or not. That matters because a finished entry that is not yet popped still has a `NotStarted` outcome, so only its fraction counts it. Once it is popped, `finishEncoding` has moved its bytes into `audioDone` and the outcome counts it instead, so nothing is counted twice. Done entries are skipped for `running`. The first entry still encoding supplies `itemPosition`, as a whole percentage of its bytes, or 0 when the total is not known yet, and it supplies `itemSeconds`. I considered keeping the grab percentage on the item bar, but the read already feeds `share` through `reads`. The window's own status probably carries the read position separately, so the item bar is better used for the encode.

`remaining` is a linear estimate from `share` and `seconds`. It is only set once `share` passes 0.02 and more than a second has gone by, because an early guess swings wildly. `samplesDone` is the audio bytes divided by four, which assumes CD audio at four bytes per stereo frame. `counters` is set so the window knows these fields are filled in. I no longer set `itemUpper`. I need to confirm that its default in `Progress` is 100 so the bar still reads as a percentage.

In the wait loop I'll send progress with a grab percent of 100, since no read is in progress at that point, and shorten the wait to 300 ms. The window then moves while encoders run, and the loop still wakes as soon as `busy()` drops below `width`. The dialog and `GrabRun` side has to pass the new `engine::Progress` through to the window. It looks like `GrabRunStatus` gains a copy for that.

A test should hold one encoder partway through, probably with the encoder gate that stalls the first write of a chosen track. While it is held, the test should check that `running` lists that track and no finished one, and that `counters` is set. It should also check that the audio and sample figures grow, and that `outputBytes` sums the finished outputs. A zero `bytesTotal` must not divide, and `remaining` must stay unset early in the job.